The coordinate helper `Degrees` computes its result in one long, dense expression, and nothing says that `n` holds degrees and minutes packed as dddmm. It should read clearly and document that convention, while giving exactly the same results as today.

Right now `Degrees` takes the integer part of an NMEA-style value, adds `fraction` to the last two digits (`n % 100`), divides that by 60 and adds `n / 100` as whole degrees, all in one line. Then it negates the sum if `negate` is set. The arithmetic is correct, but the line is long, and a reader has to know the dddmm layout to see why 100 and 60 appear. I want to pull `n / 100` out into a named `whole_degrees` constant with a short comment saying that the minutes are the last two digits.

This is only a readability change, so the order of operations and the types must stay as they are. `whole_degrees` stays a `std::int64_t` and is converted to double at the same point as before. Negative `n`, where C++ division and modulo truncate toward zero, therefore behaves exactly as it does now. I'm not changing that behavior here. The existing tests for `Degrees`, or for the parsers that call it, should pass unchanged. Running them, including a case where `negate` is true, is the check I need.